When a script makes one of its own objects active without linking it into the display tree, and then opens a modal dialog, that object is no longer active once the dialog closes. Activity falls to another object, or to none at all. The object that was active before the dialog should be active again afterwards, whether or not it is in the tree. The exception is when the object was destroyed while the dialog ran: then nothing dangling may be restored.

Right now `DoModal` remembers `previous = GetActiveObject()`, and afterwards `RestoreActive` sets it active again only if `IsInDisplayTree(previous)` holds. That check does two jobs. It keeps a pointer that was destroyed during the loop from coming back, and it lets a room the game left give way to the room it entered. But it also drops an object that was never linked into the tree. So a script's own active sprite loses its activity just because a dialog ran.

To tell "never in the tree" apart from "left the tree" apart from "destroyed", I need two facts recorded before the loop. The first is whether `previous` was in the tree at entry. The second is whether it is still alive when the loop ends. The tree cannot answer the second question for an unlinked object, because the membership check means nothing there. So I want the tree to null out a pointer held by someone outside it when the object dies. `Forget` already clears the capture stack and root this way. It can also clear a small fixed table of watched slots. `Watch` returns false when that table is full. In that case I can't prove an unlinked object is still alive, so I set `previous` to null for that case and accept losing the restore rather than risk a dangling pointer. An object that was in the tree is still checked by membership, as before.

`RestoreActive` then restores `previous` if it is non-null and either is in the tree or was never in it. Otherwise it falls back to the existing keep-what-was-made-active logic. I must `Unwatch` before restoring so the slot doesn't outlive the stack frame. The test should pin down two cases: an unlinked active sprite is active again after `DoModal`, and one deleted during a frame leaves nothing active.